In the VoiceLanes struct, the trailing comments on pulseBase, pulseShape and noisePole are padded with extra spaces so they sit in a column. No other member comment does this. The padding clashes with the rest of the file's formatting, and a formatter will keep flagging or rewriting those lines. The comments should use the same single-space style as the others.

VoiceLanes keeps per-lane arrays, each alignas(64) and sized by capacity. The other members that have a trailing comment use one space before the //, as vibrato does. Three members differ: pulseBase, pulseShape and noisePole have extra spaces so their comments line up in a column. That hand alignment breaks the file's convention. It probably gets undone whenever a formatter runs over the struct, which adds noise to unrelated edits. The fix is to drop the padding and leave one space before each comment.

This is whitespace only. Types, alignment, array sizes and member order all stay as they are, so the struct's layout and every use of it are unaffected. I won't re-align all the comments as an alternative, because that would add more padding that the formatter would fight. Nothing else needs to change, and no behavioural test applies beyond checking that the code still builds and a format check passes.